When a kept frame comes out exactly like the one kept from before (no tile differs and nothing is drawn on top), we still do all the work of a changed frame. Where the kept frame lives in a texture, it is copied back into the window every time. Callers also have no way to learn that the frame is unchanged, so they show it again anyway. On idle screens this costs copies and presents for nothing. Callers should be able to ask whether the composed frame is unchanged, and the copy into the window should only happen when something actually needs the pixels there.

Today `drawChanged` counts the tiles that differ from the kept frame. Before it checks whether that count is zero, it copies the kept image into the window whenever the frame is not in the back buffer (`copyImageIn`). Then it returns early for a zero count. So an idle frame still pays for a full texture-to-window copy, and nothing records that it matched. `endFrame` and `compose` have no notion of "unchanged" either, so a caller cannot skip presenting the frame.

I want to record a zero count as "same as kept". When the kept frame is a texture, I also want to record that the window does not hold it yet. That means setting the window-holds-it state to whatever `in_back_buffer` says, and deferring the copy. A public way to force the copy lets callers and internal code bring the window up to date on demand. I prefer this to simply dropping the copy. Anything that reads the window afterwards would then see stale or cleared pixels. I also prefer it to a bare "unchanged" query, because that query alone would still leave the copy in place. An accessor for "unchanged" lets the caller skip the present. The header documents that the skip is meant for the case where the screen still shows the last frame.

The edge cases follow from where the frame can stop being the kept one. Drawing quads on top after the frame has started must first pull the kept image into the window, and then clear the unchanged state. Starting a new compose resets both flags. `endFrame` clears the unchanged state when the frame was not started, and also when the frame is not kept or not composed-only. `release` resets both flags. Callers that present the frame or read pixels back still need a look, so they call the hold-in-window step or skip presenting. A test should pin down four things. A zero-change frame reports unchanged and leaves the window untouched in the texture case. Drawing on top clears that state and restores the image first. The back-buffer case never defers the copy. A later non-composed-only `endFrame` does not report unchanged.